Writes are about to start waiting on a group commit: each request that changes the database blocks its handler thread until its batch has been synced. With the eight worker threads we have today, a handful of writes waiting on a sync, or on the two password-hash slots, can hold up every quick read behind them: the ranking, restoring a copy, checking whether a name is taken. Reads should never queue behind writes. There should also be enough threads for many writes to share one commit, so that the server stays responsive under mixed load.

Right now every GET that reaches the front is posted to one asio::thread_pool of kWorkerThreads = 8. The handler runs there and the reply goes back to the single I/O thread through asio::post(io, ...). The comment on the constant only considers the two password-hash slots, and eight was enough for that. The service side, though, is moving from a database mutex to a group commit in which each write waits until its group is durable. A thread that waits on a sync does no work, yet it still occupies a slot in the pool. Fill all eight slots with writes waiting on a commit or a hash, and a getScores request sits in the queue even though it needs only a read connection and a bit of CPU.

I see two problems. First, the pool must be larger, because a group commit only pays off when many writers can block in it together, so the write side needs many threads. Second, reads must not share a queue with those writers at all. Simply enlarging the single pool would help, but it gives no guarantee, since a burst of writes could still take every thread. I will split the pool into two. The shared pool for writes and everything else grows to 32 threads. The new read pool gets 2 threads, because reads never block on anything except CPU, and more threads there would only compete for cores.

The front does not know the endpoints and should not learn them. So I am adding an optional predicate, onlyReads, to FrontSettings. Session calls it with the RequestTarget to choose the pool. When the predicate is unset, everything goes to the general pool, so behaviour is unchanged for a caller that does not set it. The server's wiring fills it in with Service::onlyReads applied to endpointOf(target.path, basePath). That keeps the routing knowledge in one place, next to handle(). I am putting both pools in a small Workers struct that Session holds by reference in place of the single thread_pool. It stays declared in the same spot, after FrontState and before the io_context, so both pools outlive the sessions the context still holds.

For edge cases, the predicate runs on the I/O thread for every request, so it has to stay cheap, and a string comparison on the endpoint is. It must never report a write endpoint as read-only, because a write routed to the read pool would block one of only two threads on a commit, and that is exactly the stall this change exists to prevent. If a misrouted or slow request does land there, the cost is latency, not correctness. The path that catches handler exceptions, logs them and replies 500 stays identical on both pools. On shutdown, run() currently joins the single pool after io_.run() returns. Now it joins both pools, each one after the I/O loop ends. Work still in flight posts its reply back to io_, which has stopped by then, so I should check that this ordering behaves the same as it did with one pool.

I also need to update the header comment of the front so it describes reads running on their own pool, and the comment on kWorkerThreads so it states the new reason for the count.

A test should show that a read-only request gets an answer while every general worker is blocked. For example, the test can hold the write handlers on a latch and confirm that getScores or checkUser still completes. It should also check that an unset predicate sends everything to the general pool, and that stopping the front joins both pools without hanging.